Several production-order detail screens fill their read-only grids by repeating the same loop that builds a grid::Column from a field name and a caption. The loop should live in one shared place. Each screen should only list its field/caption pairs, and the grids should look and behave exactly as they do today.

In this file a local lambda takes a parent, a grid name, a dataset and an initializer_list of field/caption pairs. It finds the grid, gives it a DataSetTableModel, then loops over the pairs. The loop builds a grid::Column with the field read as Latin-1, the caption read as UTF-8 and readOnly set to true, and adds it to the grid. The mix-corte tab and the manual weighing tab have the same loop over local arrays. Copies like these drift apart, for example when someone changes how captions are encoded in one place only. I will move the loop into a shared helper in framework and call it with a grid reference and the pairs. That is simpler than making a base class or widening the lambda.

The helper has to keep the exact conversions (fromLatin1 for fields, fromUtf8 for captions such as "Descrição" and "Número") and keep readOnly on every column. It should take an initializer_list so that callers can pass braced lists inline. A test should check that the column count, field names, non-ASCII captions and the read-only flag stay the same. Other screens probably have the same loop, and I still need to look for them.